The print-mode watch mistakes ordinary answers from a meter that answers every command twice for unasked lines. Each command is counted as owing only one line, and only a repeat of the very last answer is excused. On a fast line, the copy of one answer can arrive behind the next command's answer, and it then counts toward recognising print mode when it should not. The watch should stop counting those lines. It should also forget the lines it collected as printed once print mode ends or the watch is reset, so none carry over into the next episode.

Today `sent` pushes one timestamp onto `owed_` for each line that `linesOwed` says the command owes, whatever the meter's habits. In `line`, an owed line pops that entry and is stored as `lastAnswer_`. A line arriving when nothing is owed is excused only if it matches `lastAnswer_` and `repeatGranted_` is still false. With a meter that answers twice, the second copy of each answer is never owed. When bytes arrive at the wire's speed, the copy of answer A can land after answer B. By then `lastAnswer_` is B, so A's copy counts as unasked. Six of those within three seconds recognise print mode falsely.

I am fixing this at two points. `sent` takes a `copies` argument, defaulting to 1, and owes `linesOwed(command) * std::max(1, copies)` lines. The caller in `putOnWire` passes 2 when `alignment_.answersTwice()` is true. Once the watch knows the meter answers twice, the copies are owed outright. I also keep the last two answers instead of one, each with its own repeat-granted flag, in a small `OwedAnswer` array that shifts with `std::exchange`. This excuses a copy that comes one answer late before the link has learned the meter answers twice. I could have widened the repeat window further or excused any line that matches a recent answer. That would make it easier to miss real printing, since a printing meter's lines are all alike. Two answers cover exactly the reordering described, and each answer still earns at most one repeat. Both flags start true, so no repeat is granted before any answer has come.

`printed_` is now cleared where the quiet timer turns print mode off and in `end()`, alongside `owed_` and `unasked_`. Tests should pin down three things. A twice-answering meter whose copy trails the next answer never reaches recognition. A copy excused once is not excused again. Real print output, even when it repeats an answer, is still counted.